When the serial line is slow or stuck, the daemon keeps reading messages from the multiplexer device even though the outgoing serial ring can no longer hold all the frames such a message turns into. The tail of the message is then lost or a frame goes out half-written, which corrupts the stream for the modem. A kernel message should only be taken once every frame it needs fits in the ring. Separately, a serial line or multiplexer device that has hung up but still reports readable data should end the daemon rather than leave it spinning.

In run_loop the multiplexer descriptor is polled for POLLIN whenever the serial port's ring is not nearly_full. That threshold is a fixed margin below capacity. It has nothing to do with how much one kernel message expands into once it is split into data frames. A message read from the mux is handed to mux_msg_dispatch and on to port_send_data, which frames it. If the ring has room for only part of those frames, part of the message cannot be queued. Since a read message cannot be put back, that data is gone. The frame layer is also being changed to refuse to start a frame it cannot queue whole, using total + 6 against the room left. So without a matching guard here, a dispatch could fail partway and drop the rest of the message.

The cause is that the poll condition asks "is there some room" when it should ask "is there room for the largest message I might read". I can compute that once, before the loop. The mux reports its maximum message size in svc.mux->info.msg_size. Take away sizeof(mux_msg_hdr) to get the largest payload, then pass it through portweaver_data_frames_size. That helper adds six octets of framing (flag, address, control, length, FCS, flag) per piece of MUX_DATA_PIECE. I then require portweaver_serport_room(port) to be at least that much before asking for POLLIN on fds[1].

I keep the nearly_full test as well. It still sets the general backpressure point, so both conditions must hold. I could instead read the message and, on a short fit, hold it in a backlog. But there is already a backlog path for the other direction, and buffering another full message per port adds state. Simply not reading leaves the data in the kernel, which is where it belongs while the line drains. The worst-case size is used rather than the actual next message, because the size is not known until the read.

The hangup checks also need a fix. Today a POLLHUP, POLLERR or POLLNVAL is ignored if POLLIN comes with it. The idea was to let remaining data be drained first. But a hung-up descriptor probably goes on reporting POLLIN on every wait, with reads giving nothing useful. The loop then wakes up immediately forever, which is exactly the spinning the nearby comment says we end. Once POLLIN is masked off for lack of room, the interplay gets even murkier. I'll abort on any of those three bits on either descriptor, whether or not POLLIN is set. A little trailing data after a hangup is not worth keeping a dead line alive.

One edge case is a payload of zero. The formula gives zero extra octets, so room always suffices and nothing breaks. The helper has to be reachable from run_loop, so it goes next to port_send_data and gets declared in a shared header. That header still needs a look. The rest is formatting. The source has been reflowed to a narrower line width with the brace of namespace on its own line, and I'm applying the same style here.

A test should pin portweaver_data_frames_size. For 504 octets it should give 528, which is four frames. For 126 it should give 132, and for 0 it should give 0. With a stuck line whose ring is filled to near its limit, frame_send should refuse a frame that does not fit whole, log the overflow and leave the queued count unchanged. A frame that fits exactly should succeed and leave zero room. Ideally a loop-level test would also check that POLLIN on the mux is not requested while room is below a whole message.